When standard output goes away, for example when the output is piped to a closed pager or the disk is full, the program still asks its one-key questions. Nobody can see them, and the run either dies on a broken pipe or ends with a fatal console error. The run should go on without asking, in whatever way is safe for that question. Separately, if the process is killed by a fatal signal while it is waiting for a key, the terminal is left without echo and should be restored.

At the moment AskKey prints the prompt and reads a key. Only the end of input or a read error counts as a failure, and both are treated as fatal console errors. A closed stdout is never checked. SIGPIPE probably still ends the process silently, and if the pipe error is ignored instead, the prompt is shown to no one while the program waits. The terminal is restored by the SingleKeyMode destructor and a static RestoreTerminal, both of which assume an ordinary exit. A deadly signal arriving in the middle of the read therefore leaves the terminal in non-canonical, no-echo mode.

In the header, I will let AskKey treat "unanswerable", meaning stdout has failed, as fatal in the same way it treats end of input. I will add a variant returning optional<bool> that comes back empty after ending the prompt's line, for callers that have a safe fallback. The result-file overwrite/append question is one such caller. It can write to a numbered file beside the original instead of guessing an answer, and a caller that has a fallback should not be forced into a fatal error. WaitKeyAndExit should not wait at all when stdout is closed.

RestoreTerminal becomes public and async-signal-safe. It will use a sig_atomic_t flag and the fd it saved, not g_input_fd, and the flag is set before tcsetattr so that a signal arriving in between still restores the settings. Tests should pin down three things: a closed output pipe makes the optional variant return empty and print one warning to stderr, AskKey is fatal in that case, and RestoreTerminal does nothing when no question has changed the terminal.